The normalizing pass that rewrites fixed-page markup before parsing misses a few cases the reference reader handles. Dash lengths given in stroke widths are not turned into plain lengths. VisualBrush viewboxes that start away from the origin are not moved to it. When pages are drawn as bitmaps, tiled VisualBrush fills and strokes do not match the reference reader's whole-pixel tiling. All three should be brought in line so output matches that reader.

Today the header comment lists the rewrites the pass makes, and the only bitmap-specific one is widening strokes thinner than a fifth of a pixel, driven by the `BitmapScale` pixels-per-unit values (zero when not drawing bitmaps). I want three more normalizations. Dash arrays are expressed in multiples of the stroke thickness, so I multiply each entry by the stroke width and write absolute lengths. That spares later code from carrying the thickness along, and it has to happen after any thin-stroke widening is decided, or the two rewrites disagree. A VisualBrush Viewbox with a nonzero origin gets shifted to the origin, and the visual's content gets the same translation so what is visible stays the same. Only in bitmap mode, a path painted with a tiled VisualBrush is expanded into explicit copies of the tile, stepped by whole pixels, because the reference reader snaps tile steps to pixels. I could leave tiling to the renderer, but then the result would not match that reader.

Edge cases include TileMode None, which should not be expanded, and zero bitmap scale, where no expansion happens. Other affected cases are fills versus strokes using the brush, and dash arrays with zero or odd entries. The comment needs updating to list these. Tests should check the dash values after scaling, the shifted viewbox together with the content transform, and the tile count and positions at a given scale.